The HTTP request tests cannot be built or run as a Windows program under Wine. They include unistd.h and call setenv, unsetenv and getpid directly. The untrusted-certificate tests also start a Linux TLS server, using openssl and Python, which a Windows build cannot launch. The goal is for these tests to compile and pass in both the Linux build and the Windows build under Wine. That keeps the proxy-environment check and the other request tests running on both platforms. Under Wine, TLS coverage comes from its own test instead.

Today the test file relies on POSIX calls. TheEnvironmentsProxyIsNotUsed sets http_proxy and HTTP_PROXY with ::setenv and clears them with ::unsetenv. UntrustedTlsServer names its temporary folder after ::getpid(). None of these exist in a Windows build, so the file fails to compile there. That is the whole cause. The sibling web request and zip tests have the same problem, and they are being moved onto shared helpers in tests/support. I'll do the same here. I'll include tests/support/environment.h, drop unistd.h, and use test::SetEnvironment, passing nullptr to clear a variable, plus test::ProcessId. I'd rather use these than scatter #ifdef _WIN32 around each call. The helpers keep the test bodies identical on both platforms, and the other test files already use them.

The TLS part is different. UntrustedTlsServer runs openssl to make a certificate and Python's ssl module to serve it. Under Windows, the ChildProcess support is an empty stub that starts nothing and whose ReadLine returns nullopt. So the server could never come up there, and the tests would fail or hang waiting for it. Portable helpers can't fix that. I'll fence the class and both tests that use it, up to the end of AnUntrustedCertificateFailsEvenWhenAskedToIgnoreIt, with #ifndef _WIN32. I'll add a comment saying tls_test.cpp covers TLS under Wine. The tinyproxy fixture in the web request tests gets the same treatment.

The one thing to get right in the environment test is the order. The proxy variables are cleared after Send and before the expectation. That way a failed assertion still doesn't leave them set for later tests. Clearing through the helper has to actually remove the variable on both platforms, not leave it set to an empty value. That probably needs a look in the helper itself. The test should still pin down that the reply comes from the direct server ("direct") even though the environment points at a dead proxy.